When a download fails, the driver only reports a status text such as "Can't Connect to server" or "Read Error" and, sometimes, a free-form reason string. Nothing gives the kind of failure in a form that callers can act on. Examples are an unreachable server, a timeout, a file that could not be written, a body that was too large, a refused redirect or an HTTP error status, along with the host involved. I want the driver to keep the class of the last download's failure, the HTTP status where one applies and the server's host. After a success this is cleared, so that callers can tell the user plainly what went wrong.

Today DownloadDriver records failures only as text. It fills m_display.strStatus with fixed messages, copies the request's GetFailureReason() into m_strReason, and passes kInvalidUrl, kNoSavePath or kWriteError to EndAutoRun. The request object already decides which failure happened first in its own SetFailure, but it keeps only a string. The driver therefore cannot classify anything without parsing prose. The request side now stores a DownloadCause alongside the reason and exposes it through GetFailureCause(). The driver needs to turn that into a per-download record, which it holds as m_failure and exposes through LastFailure().

I reset m_failure at the start of OnOK, after the early return, so every new attempt starts from None and a success leaves it at None. For failures the driver detects itself, the cause is clear from the spot where it happens. A malformed URL counts as NotReachable. An auto run with no save path, and a body file that cannot be opened, both count as CannotWrite. When the answer never arrives (status code 0), I take the request's cause and fall back to NotReachable if the request classified nothing, because then the connection itself never stood. In OnAfterRequestFinish, a write or commit failure on the body file becomes CannotWrite before anything else is looked at. Any other non-success result is then classified, but only if no failure was recorded already.

The delicate part is ordering. A refused redirect arrives with status 302, and a bare "status is not 200/206" rule would label it HttpStatus. So a RedirectRefused cause wins and keeps the 302 as its status. Otherwise a status other than 200 or 206 is the most telling fact and becomes HttpStatus. In the remaining cases I use the request's cause, or NoAnswer when none was given, and still carry the status, so a stalled body reads as TimedOut with 200. The host comes from QUrl(m_request.m_strUrl).host() in one SetFailure helper, which needs a QUrl include. I use the requested URL because it is what the person asked for.

Tests should pin down the cause and host for a refused connection (NotReachable) and a silent server (TimedOut), both on 127.0.0.1. The hostile-server table should list each case's cause and status: redirect loops and bad schemes as RedirectRefused with 302, malformed headers as NoAnswer with 0, slow bodies as TimedOut with 200, and a plain 503 as HttpStatus. A clean success should stay at None.